When a user clicks a row that is already selected in the scene tree, its label editor opens by itself after a short pause. Delete then edits the name instead of deleting the scene or section, which surprises users. Until something is typed in that editor, Delete should still delete the selected node. Once the user has typed, Delete should edit the text.

Today deleteKeyRelayed returns false whenever the focus widget or the watched widget is a text input, so Delete goes to that widget. That is right for real text fields. The tree's in-place label editor is also a QLineEdit, though, and it opens on its own a moment after a click into the selected row. So a user who clicks a row and presses Delete gets the selected name erased instead of the delete prompt. Removing the text-input check entirely would break real editing. The better split is to treat a QLineEdit that sits inside m_links.itemTree and has !isModified() as not really being edited yet. In that case I move focus back to the tree, which should close the editor with the name unchanged, and then fall through to m_panel->DeleteSelectedItem(). Once the user has typed, isModified() is true and the old path wins.

The tests should cover both cases. An untouched editor plus Delete should show the delete-scene question and leave the name as it was. After typing and pressing Home, Delete should turn the text into "cene2". The new-user road test also has to change. Focus after the click now ends up inside the tree's editor, not on the tree itself, so it should wait past the double-click interval and check that focus is inside the tree.